Fitting a curve and computing fit statistics currently copy a series' valid rows into a temporary vector whenever they are not already sorted and contiguous. The fit code should read the rows from the series' own storage, with no extra copy per fit and no caller-supplied buffer.

Right now MeasuredRows takes the series and a caller-owned gathered vector. When Measured.Identity holds, it returns a span over the leading Rows. Otherwise it copies each ValidRow into gathered and returns that. ComputeFit and ComputeFitStatistics each declare the vector only to pass it in, and ComputeFit has to reset it before sorting. Series is moving its rows into a column store (Store(), Set, X, MakeFitColumn), so a contiguous span of Tdata no longer matches how the rows are kept. Rather than keep copying, I'll have MeasuredRows return a FitRows view from power_sums.h. It holds the store, the valid count, and, when the count is above zero, the Y of the middle valid row (ValidRow(ValidCount / 2)), else 0. The header needs that include, and both callers drop their gathered vectors.

ComputeFit then writes YFit through store.Set after calling MakeFitColumn ahead of SortRows. I still need to check that BoundsOf and the power-sum code accept FitRows. Tests should pin down three things: a fit over unsorted data with gaps gives the same coefficients as before, a refused fit leaves the grid order unchanged, and an empty series (zero valid rows) is handled.